The list-report test source no longer matches the project's clang-format style. A few statements are wrapped differently from what the formatter produces: a short if with its return, a long EXPECT_TRUE with a streamed message, and the braced list of expected PDF strings in a range-for. Because of this, every formatter run on the file shows unrelated churn that hides real edits in review. The file should read exactly as the formatter lays it out, and no test's behaviour should change.

The tests themselves are fine. footerItem scans page items for a PageFooter text item. TitleLinesAndFooterFollowThePaper checks that the footer timestamp parses as "yyyy.MM.dd hh:mm:ss". ThePdfHoldsTitlesColumnsRowsAndTheTotal looks for each expected string in the PDF text. The only problem is layout. The if in footerItem keeps its return on a separate line even though the whole statement fits within the column limit. The timestamp EXPECT_TRUE, with its streamed text, runs past the limit. The initializer list in the range-for is aligned under the opening brace instead of being broken after the colon and indented as a block.

I won't hand-edit these spots. I'll run clang-format over the whole file with the project's configuration, so the result matches exactly what the tool produces and a second run changes nothing. The other test sources touched in the same pass probably get the same treatment, including sorting the app/action_icons.h include into place where it sits out of order. Those changes are separate from this file.

The main risk is changing something that matters while reflowing. The string literals, including the Hungarian UTF-8 text and the number formats such as "1 234 567,05", must come through byte for byte. The order of the expected strings must stay the same, and so must the conditions in footerItem and the timestamp format. No assertion should be added or dropped. There is nothing new to test. To verify, I'll rebuild, confirm the existing suite still passes, and confirm that running the formatter on the file again leaves it unchanged.